Encrypted receipt PDFs cannot be read today. The text extraction opens every document without a password, so a password-protected receipt always ends up Failed with the engine's error, and callers cannot tell this failure from a broken file. The extraction and the file-reading entry point should accept a password to open such a document. A failure caused by a missing or wrong password should be reported as its own kind, so a caller can decide whether to ask the user. A document that opens without a password must keep reading as before.

At present, extractPdfText builds a QBuffer over the bytes and calls openDocument. That function loads the buffer into a QPdfDocument and returns false for a document with no pages. Any other non-ready status becomes a platform::Error built from openErrorMessage. For documents with many pages, the loop closes and reopens the document every kPagesPerOpening pages, again through openDocument. There is no way to give a password, so an encrypted file always fails, and IncorrectPassword looks the same as any other engine refusal.

I plan to give openDocument a password argument and call setPassword before every load(). close() forgets the password, and the reopen inside the page loop would otherwise fail partway through a long document. When the error is IncorrectPassword, it throws a PasswordRequiredError, which readReceiptFile then turns into the passwordRequired flag. One subtle point is that the engine rejects a wrong password even for a document with only owner restrictions, which opens fine without any password. A batch tool that applies one password to every file would break those documents. So in extractPdfText, if a non-empty password is refused, I retry once with an empty one. Whichever password worked is remembered in a local variable, and every reopen uses that same one. If the password was already empty, the exception is rethrown unchanged. The retry's own refusal also propagates, and that is correct, because in that case the document really does need a password.

The signatures of extractPdfText and readReceiptFile change, so their callers must be updated too. The scan tool's scanPdf needs the password passed through. The UI call through QtConcurrent::run has to pass both arguments explicitly, because the default argument does not carry over to a function pointer. Tests should check four cases. An encrypted PDF opens with the right password. A wrong or missing password fails with passwordRequired set. An owner-restricted PDF still reads when it is given an unrelated password. An unencrypted PDF is not affected by a password at all. The password should never show up in the output or in error text.